Two things in the lookup grid need fixing. First, when the columns together are wider than the grid, they are squeezed to fit, but a column can end up narrower than the least width it was given. That column should keep its least width, the other columns should give up the room, and the last column should still end at the grid's right edge. Second, copying a whole set of options into the grid should reload the rows only once, even when several sort settings change together. Assigning the options from nothing, or from an object that is not options, should raise a conversion error and leave the current options as they are.

Fitting the columns to the client width probably scales every column by the same ratio and ignores the least width each one sets with SetMinWidth. The single-column case already works, since the least width bounds the width a column stores. The squeeze in the view info is a separate step, and it seems to apply no such bound. My fix is to clamp any column that would go under its least width and then spread the shortfall over the columns that still have room. I repeat this until nothing is under its bound, because one clamp can push a second column below its own. Any rounding remainder goes to the last column so its right edge stays on the grid's edge. The test sets three columns to 200 each, which is wider than the client, and gives the first a least width of 200. It then checks that the first keeps 200, that the other two fill the rest, and that the last one ends at ClientBounds().Right.

When options are assigned, each sort-related setter, such as AnsiSort and CaseInsensitive, probably triggers its own reload of the rows. Copying a set of options should reload once at the end, so I will hold the change notices during the assign and send a single one afterwards. A test can count OnDataChanged calls and expect exactly one.

Assign should follow the usual convention and raise EConvertError for a nil source or a foreign class. The test checks both a nullptr and a column as the source, then checks that ShowHeader, which the earlier copy turned off, is still false. That shows the options were left untouched.